IPv6 lookup structures are far larger than they need to be. A typical IPv6 table is mostly prefixes sitting alone in their parent's block, such as a /48 under its /32 or under nothing. Each one costs a chain of one-child node records, six bits at a time. For a /48 under a /18 that comes to about 128 bytes. Large IPv6 tables also get a 2^18-entry direct table even when their prefixes cluster in a few corners of the address space.

I want IPv6 indexes to cost far less memory per prefix while giving identical answers. IPv4 structures should stay as they are. Saved indexes need a format bump, and blobs written by the current format must still load.

Today the direct table width is picked by prefix count and family alone. A table of 65536 or more prefixes gets 18 bits, 1024 or more gets 12, and 16 or more gets 6. Below the direct table, every record resolves six bits. For a lone IPv6 /48 under a /32, or under nothing, the builder emits one node record per six bits, each with a single non-leaf child, and a last record with three runs. Clustered IPv6 tables spend most of their words on these chains. A 2^18 direct table over three occupied corners is mostly empty entries.

The fix is a compact terminal record for exactly that shape. When a node's range holds three runs, the middle one is a block of m bits below depth d, and the outer two answer alike, the node becomes a skip record of four words. The first two words are a head holding the m bits at the top, with m in bits 2..7 and bits 0 and 1 clear. The other two are the on-path answer and the off-path answer, each stored as 2(a + 1), so NONE becomes 0. Both answers are even, so a skip record has bit 0 clear in its first and third words, and no node record can look like that. A node's first-word bit 0 is vector bit 0. If child 0 is a leaf, it starts a run and sets leafvec bit 0.

I could instead add general path compression to node records, or use a different stride. Either would change the IPv4 walk and its records. The skip record is confined to the IPv6 walk, and the IPv4 layout stays untouched. The direct-width choice also needs to consider spread. A 2^18 table steps down to 2^12 when its blocks are mostly empty.

The validator gets a fifth invariant. Only IPv6 structures may hold skip records. At depth d, m must lie in 6..56 and d + m must not exceed the width. No head bit below the m compared bits may be set, except the count field itself. Both answers must be even and, once decoded, below prefix_count or NONE. The existing rule that every record is reached exactly once has to cover skip records too. On the blob side, the format goes to version 4, and the loader still reads 3 and 2. A version 3 blob contains no skip records, so its structure reads the same. The hostile case for an unknown version moves up to 5.

The existing threshold test expects 18 bits at 65536 prefixes or more. It now has to accept 12 for IPv6 at that size, because its random tables may be clustered. The validator test installs hand-built words and checks several cases:
- well-formed records pass, including one whose on-path answer is NONE;
- m of 5 or 57 fails;
- a stray key bit below the compared bits fails, as does the spare bit 1;
- out-of-range answers fail on either side, and so does an odd off-path word;
- an unreached trailing record fails;
- a depth-78 record passes with m = 50, which ends exactly at bit 128, and fails with m = 51.

The same skip record must also answer correctly over a batch of 40 mixed addresses. An IPv4 index containing a skip record must be refused.

The end-to-end test builds 70000 random /48s spread over three corners, plus a /16, a /12 and a /32 above them. It pins direct_bits at 12 and requires word_count × 4 / prefixes under 40 bytes. It also checks that answers agree with the reference on probes around both the /48s and the covering prefixes.